The application shows Qt's default icon on the main window and on every screen's title bar. It should show Kov's own icon instead. Teardown is also hard to trust: the database connection is a global that can outlive the application object, so every exit path needs to close things down properly while the application still exists.

This test file ends the program through its own endProgram helper. The helper deletes the main window, clears the ScreenRegistry area, closes MainDatabase and releases the instance lock. MainMod now gains a Shutdown routine that performs these same steps, and Main calls it on every path out. So the test should call MainMod::Shutdown and stop keeping its own copy of the sequence. If it kept the copy, the test would drift from what the real program does when the teardown order or contents change.

The new behaviour to pin down is the icon. MainMod installs an application-wide icon built from the :/kov/kov-N.png resources, and both the main window and each MDI subwindow should inherit it. After start-up, the test loads :/kov/kov-32.png and checks that it is not null, which catches a missing resource. It then compares that image against the main window's windowIcon at 32 pixels and against every subwindow in area()->subWindowList(). Both sides are converted to ARGB32, so the comparison does not fail just because the pixel formats differ. I check every open screen, not just one, because a title bar could still fall back to the default icon.